Numbers read from the house job table can overflow when plot jobs are worked out. A very long job's duration in seconds wraps round when turned into milliseconds and ends up short. A huge demolish salvage, multiplied by the salvage yard factor, overflows or goes past the materials cap. Each value should instead be held at the largest amount it is allowed to reach.

Today RunStart and StartFlipHouseJob cast the table's seconds, and StartBankInterestJob its bank interest period, to uint32_t and multiply by kMsPerSecond in 32 bits. A value like 5000000 seconds wraps, so the job is silently short. I'll put that conversion in one helper that works in int64_t, clamps negatives to zero and caps at UINT32_MAX, and call it from all three places rather than patching each cast. In CompletePlotJob the demolish salvage is an int32_t multiplied by kSalvageFactor, so 2000000000 overflows. I'll widen it to int64_t and clamp to kMaxMaterials before AddMaterials. Separately, the repair cost's extra worker needs a guard at INT32_MAX.

The test should pin down both ends. A construct job of 5000000 seconds must give nDuration exactly UINT32_MAX. A demolition with a salvage yard placed and salvage of 2000000000 must leave m_nMaterials at exactly kMaxMaterials, not a wrapped or negative value.